Terminals in the list can only be given as IP addresses today. When one is named by host name instead, a failed name lookup has no outcome of its own. It gets lumped in with other connection failures in the history, metrics and reports. A name that cannot be resolved should be a distinct, clearly labelled outcome, so operators can tell a DNS problem apart from an unreachable terminal.

This file maps each TerminalOutcome to a code word for the history and metrics and a Spanish text for reports, in the kOutcomes table. linkOutcome turns a LinkCause into an outcome. Fetching can now resolve a host name and report LinkCause::NameNotResolved when no address comes back. TerminalOutcome gains NameNotResolved. Without a row for it here, outcomeCode would have no word for it. And linkOutcome would send the new cause to whatever it does for causes it does not list by name. I add a row with code "name_not_resolved" and text "nombre no resuelto", growing the array from 9 to 10. I put the row after invalid_address, matching where the enum places it, since the table probably also gives the order used by renderings that list every outcome. I also give linkOutcome an explicit case for the new cause.

Tests should check that outcomeCode and the reverse lookup round-trip "name_not_resolved". They should also check that linkOutcome(LinkCause::NameNotResolved) returns the new outcome and not LinkFailed. Finally, the full list of run outcomes should include it in that position. Metric consumers that expect a fixed set of words probably need a look too.